In landscape mode, the directory section of the data-signalling page plan fits 50 rows on a page, which makes the text too small to read. A landscape directory page should hold 30 rows, as it does at a readable size. The planned page count has to follow, because it comes from the ID and status counts. Portrait pages stay at 60 rows.

The test helper DirectoryPages mirrors the page-count rule. There are 5 fixed pages, plus the ID rows divided by rows-per-page and rounded up, plus the status rows rounded up the same way. Rows-per-page is 60 for portrait and 50 for landscape. The plan code that Pages exercises probably uses the same 50 for landscape, so I need to find and change that to 30 too. The helper and the expected-case table should then agree with it. I'll put a short comment at the helper saying the 30 comes from legibility, so nobody "restores" 50 later.

Every landscape expectation in DataSignallingFollowsTheDirectoryCounts must be recomputed with ceiling division by 30. 100/90 becomes 5+4+3. 60/61 becomes 5+2+3, which pins the exact-multiple boundary next to one-over. 50/50 now spills to 5+2+2. 120/101 becomes 5+4+4. Portrait values and the 0/0 and 1/0 cases stay the same in both orientations. I'll add a larger 180/150 case, giving 5+3+3 portrait and 5+6+5 landscape, so the test also checks exact multiples of 30 and of 60 and keeps the two orientations clearly apart at higher counts.